In the XML writer's field tables, a row with no path means "accept the field and write nothing". The Type-1 content summary (CNT) needs that, since the editor keeps it itself. But fields that simply have no element in the XML encoding look identical. The two cases should be told apart, with CNT still accepted silently.

Right now the path member of XmlFieldRow uses nullptr for one meaning: the row accepts the field and writes nothing. The CNT row in kType1Rows relies on that. I want nullptr to mean "the encoding has no element for the field" instead. Then the writer can treat such fields as unsupported rather than quietly dropping them. CNT is different: the editor rebuilds the content summary, so dropping it is correct. I could add a boolean or enum member to XmlFieldRow, but every table would then carry another column. A named sentinel, kKeptByEditor, defined as an empty string, keeps the rows as they are and reads clearly in the table.

The empty string is the edge case. Any code that splits path on '/' must check for kKeptByEditor first, or it will try to build a nameless element. So I need to look over every place that reads path, in the writer and probably in any reader sharing these tables. I also need to check every other row that uses nullptr today, because after this it means "no element". A test should write a Type-1 record with CNT and confirm that no element is produced and no complaint is raised. It should also pin down what the writer now does for a nullptr-path row.